The main menu's seven items are handled everywhere as bare numbers from 1 to 7. The remembered bar position is an int, the dispatcher switches on 1 through 6 and treats anything else as quit, and the help pages, item texts and columns are looked up by that number. Nothing ties a number to the item it means, so reordering the menu or a slip in a table quietly runs the wrong action or shows the wrong help. I want the items named in the code, and the tables checked against each other when the code builds. The menu's behaviour should not change.

Right now `MainMenuBar` takes an int index and builds bar items by calling `MenuItemText(item)` and `MenuItemColumn(item)` for 1 to `kMenuItemCount`. Its layout comes from `MenuItemRow(1)` and `MenuItemRow(2)`. `DispatchHighlightedItem` switches on `program.rememberedIndex`, with cases 1 to 6 and a `default` that sets `endChosen`. So any stray value, say 0 or 8 from a bad bar index, ends the program. `StartUp` writes the literal 1 and the literal "NONAME.KRT", and the `Program` struct's default member value repeats both literals. The cause is that the item's identity lives only in its position. The text table, the help table and the switch each depend on that order without saying so.

My plan is a scoped enum whose values are the bar indices themselves: `kLoad = 1` through `kQuit`. I'll add `MenuIndex` and `MenuItemAt` to cross between the enum and the index. The bar widget (`BarMenu`) still thinks in ints, so the conversion happens only at its edge. `MainMenuBar` takes the item, and `RunMenuPass` turns `bar.Index()` back into an item. I prefer this to a separate mapping table. Keeping the numeric values equal to the indices keeps the conversion trivial, and the menu's order is already fixed by the screen rows, since `MenuItemRow` is `2 * index + 3`. The switch then gets one case per enumerator, with quit named explicitly and no default. A compiler that warns on unhandled enum values will then flag any new item left out of the dispatch. That is better than silently quitting.

The lookup tables elsewhere need to carry the item next to each entry. The menu-look table and the help table each get a `static_assert`, saying every entry stands at its item's index. Reordering one table without the other then fails at build time instead of showing the wrong text or help. `MenuItemText`, `MenuItemColumn`, `MenuItemRow` and `HelpPagesOfItem` all take `MenuItem`. The help file no longer needs the main-screen include, but the test does. The unnamed file name becomes one constant that both `StartUp` and the struct default use. I'll also tidy up along the way. `ShutDown` only touches the console, so it takes `Console&`, and it resets the window with the whole-screen constant instead of 1, 1, 80, 25. The bar layout's line-end argument is now spelled `LineEnd::kAfter`. Colour numbers in the screen painting become named colours.

One edge case is `MenuItemAt` on an out-of-range index. It is a plain cast, so it relies on `BarMenu` keeping its index within 1 to `kMenuItemCount`. I believe it does, but that needs a look. If it did not, the switch would now fall through doing nothing instead of quitting.

For tests, the remembered-item test should expect `MenuItem::kSave` after the save dialog is cancelled. The highlight helper should stop hard-coding the columns and the 2i + 5 rows. It should find each item through `MenuItemColumn`, `MenuItemRow` and the main window's offsets, so it checks the same positions the screen draws. The existing test that the last item ends with a clean screen still pins down that quit is dispatched.